The Focus Dim planning pass costs more per run than it should, and we cannot measure the pass apart from the window-list read it starts with. The poll tick can run it many times a second, so waste there adds up. Today it asks the window server for the screen list again for the focus window and for every candidate window, although the pass has already read it. It also copies the whole veil map just to retire a few veils. I want a cheaper pass that behaves exactly as it does now, and a benchmark that times the pass alone on a list read beforehand.

Right now `sync()` and `pollTick()` both read the window list and hand it to the private `runPass`. At its top, `runPass` already reads `screens` from the window server and works out `H = primaryHeight(screens)`. Yet it places the focus window, and then each window it considers as a target, by calling `screenID(frame)`. That member reads `platform_.windowServer.screens()` again on every call and works out the primary height again. With fifty windows, that is about fifty extra screen reads in a pass whose screens cannot change while it runs. The retire step has its own cost: it builds a full copy of `std::map<WindowNumber, VeilPtr>(veils)` on every pass, even when nothing retires, so that the loop body can change `veils` while the loop walks it.

For the screen lookup, I take the body of `screenID` out into a free function in the anonymous helpers, `screenOf(cg, screens, H)`. It does the same thing. It returns nullopt when there are no screens. Otherwise it flips the rectangle's centre into the screens' coordinates, returns the display whose frame holds that centre, and falls back to the first screen. The pass calls it with the `screens` and `H` it already has. `screenID` stays for the callers outside the pass and becomes a thin wrapper that reads the screens once and calls `screenOf`, so those callers behave as before. One option is to cache the screens on the module. I'd rather not, because then I'd have to keep the cache in step with `screensChanged`, and passing the values in is simpler and clearly correct.

For the retire step, I first collect just the veils that are neither targets nor already `leaving` into a small vector of `VeilPtr`, and then work through that vector. The snapshot is still there, so the body can erase from `veils` or add to it without breaking the loop. The difference is that it now holds only the veils actually retiring, usually none or one, and not every node of the map. The body no longer has the window number from the structured binding, so I need to check that it works through the veil itself. The condition I use to pick veils is the old `continue` test turned around, so the same veils retire.

The benchmark needs to call the pass on a list it read once, so `runPass` becomes a public overload, `sync(std::vector<WindowInfo>)`. I rename it rather than add a wrapper. The header comment should say what list it expects: on-screen windows without desktop elements, front to back. Callers inside the module switch to the new name, and the private declaration goes. Then the benchmarks can time the pass on its own and the simulated list read on its own, next to the existing fifty-window pass.

The behaviour must not change, so the existing plan tests are what pin this down. These are the ones with one display dimmed, where veils follow the focus window across the main and side screens, and the desktop-click test that releases one display. They cover the display assignment through the new path, including which display counts as the focus display. The edge cases of the lookup are no screens at all and a window whose centre lies off every screen, and both keep their old results. The retire tests, where the focused window loses its veil at once and otherwise everything fades together, cover the new snapshot.